The rating screen tests no longer match how the screen behaves. Leaving a point box now checks the lane, and Edit FAK now opens its dialog. The tests never type points or give the screen any lane data. So the focus probably stays stuck in a point box, and the FAK dialog is left open and blocks the toolbar test. The tests should give the screen data under which every lane is served, enter real points, and answer the FAK dialog. That way they keep checking toolbar and focus behaviour, not empty-data side effects.

Today the fixture's SetUp only turns settings on. It writes no lane data into the temp directory. ToolbarActsOnReleaseInsideAndRestoresTheFocus goes straight to txtWeight(3) without any origin or destination. Later it clicks btnEditFAK and expects txtDiscount(1) to lose the focus. The rating screen no longer routes its point-box GotFocus/LostFocus through the old toolbar-marker shortcuts, so the boxes probably run their real work now. Leaving a point box checks the lane, likely against zipval.dat, and with no file there the focus cannot move on. With FAK in use, the button now opens frmFAK modally. In a headless run nothing closes it.

I could stub the lane check, but I would rather feed the real code real data. I will have SetUp write a zipval.dat built with testkit::ServedLaneFile, using one range from "000" to "ZZZ" at both ends. That makes every lane served, so the focus can always leave the point boxes. The toolbar test then types 30301 and 60601 into the two point boxes before it moves to the weight box. For the FAK dialog, I will register a WhenShown handler for "frmFAK" that clicks btnIgnore, so the modal closes without applying anything.

This changes the fixture, so any test in this file about unserved lanes probably needs to overwrite zipval.dat itself; that is worth a look. The test should still pin down the same things: LastFocusName and LastFocusIndex follow the weight box, and txtDiscount(1) has lost the focus after the FAK click.